Failures on the command-line export path come in several shapes. Drawing a symbol hands back a file with an optional failure tucked inside. Writing a file hands back an "optional failure" that tests and callers must read backwards: false means success. The batch drawer fills a drawing passed in by reference and returns that same inverted value. Failure codes live in an export-specific list.

I want one way to say "this worked and here is the value" or "this failed and here is why", used the same way for drawing, writing one file and writing a batch. That makes the export code harder to misread.

Today RunExport calls DrawForFile and gets a SymbolFile that carries the drawing, a note and an optional failure side by side. It tells the note first, then checks the failure. For writing, files::ExportDrawing returns files::ExportResult, a std::optional of files::ExportFailure, so "if (failed)" means "it went wrong". The batch lambda takes a line and a graphics::Drawing by reference, fills that drawing, and returns std::nullopt for success or an ExportFailure with ExportCode::LineFailed. The report then exposes report.failure, which is compared against ExportCode::Stopped. Those are three conventions for one idea, and the inverted boolean is easy to get wrong.

The codebase already has core::Failure as the one failure shape. So I'm moving this caller onto value-or-failure results. DrawForFile, now named as symbols::DrawForFile, gives a core::Result of SymbolFile. ExportDrawing gives a core::Status. The batch drawer returns a core::Result of graphics::Drawing. The codes become core::kLineFailed, core::kStopped and the rest, now that files no longer declares its own ExportCode list. I considered keeping the out-parameter on the batch drawer and only changing the return type. But returning the drawing by value with std::move makes "no drawing unless success" structural: a failing line can no longer leave a half-filled drawing behind.

One ordering detail needs care. A result that failed has no SymbolFile to read a note from, so the note can only be told after the failure check. On a failed draw in the single-file path, the only message the user sees now is the failure text plus "nothing was written to" the output. I'm doing this in both the single-file path and the batch lambda. The stop handling stays as it is: the watch still decides between the "written whole" and "nothing was written" farewells through the written flag set in the named callback. The batch still calls watch.StopNow() when the report's outcome failed with core::kStopped.

Elsewhere, the batch report's field becomes report.outcome. The lineFailed event takes a const core::Failure&. The include of services/MessageBox.h becomes services/Messages.h; that is probably a rename elsewhere that still needs a check. The export tests switch from ASSERT_FALSE on an optional to ASSERT_TRUE on ok(), and compare codes against core::k constants. Any other callers of DrawForFile or ExportDrawing need the same treatment.

Tests should pin down three things. A successful export reports ok(). Each failure case still carries the expected core code and names the file. A failing batch line is reported as core::kLineFailed without writing a file. I'd also want one test of the single-file path showing a draw failure exits 1 with the "nothing was written" text.